The outcome callback on an image-setting request takes the whole parsed options object, yet it only ever reads the failure image. Because of that, the completion closure captures a full copy of the options just to pass them along. This couples every target's outcome handler to the entire options type. The callback should receive only the failure image, or nothing when none is configured, and the behaviour targets see should stay exactly the same.

Today runImageSettingRequest builds a RetrieveImageCompletion that captures `failureOptions = options`, a full IrisParsedOptionsInfo copy. On the main queue it then calls `apply(outcome, failureOptions)`. Both handlers I know of read only `options.onFailureImage`. The property-slot handler in setImagePropertySlot does, and so does the one in ImageViewWrapper::setImage. On success they show the retrieved image. On failure they show `*onFailureImage` if it is set, and otherwise they leave the target alone. So the wider parameter buys nothing, and every completion still carries the whole options copy.

I'll add a `FailureImage` alias on ImageSettingRequest, an optional shared_ptr to platform::Image, and change `applyOutcome` to take it. The comment will say that unset means the target keeps what it shows. The completion lambda will capture `failureImage = options.onFailureImage` instead of the options. Both handlers get the new signature and the same bodies, with `*failureImage` in place of `*options.onFailureImage`. I could pass a raw shared_ptr and treat null as "none". But the optional keeps the existing distinction between "no rule" and "a rule whose value is null", and that should probably stay as it is. Any other assigners of `applyOutcome` will fail to compile, which makes them easy to find. Tests should pin down two cases: on a failure with a failure image set, the target shows that image (and the view's placeholder is cleared); with none set, the target keeps its current image.